The tests for live checking and structure checking are split across more test functions than they need. Whether the kept text ends inside a hexadecimal field is checked in a separate test with only four inputs. None of the other live-check rows check it, though every row could. The structure check has a data table for six fixed cases, which is more scaffolding than those cases need. I want every live-check case to also state whether it ends inside a field, and the structure cases written out plainly, with the same expected messages as now. The suite should get shorter without losing any case.

Right now `live_data` feeds `live` a table of text, length, line, kept text, count and messages. `live` compares the result of `liveCheck` against each of these. It also checks that the kept text passes `liveCheck` again with no messages. The `inHexField` part of the result is tested only in `hexFieldFlag`. That test asserts the flag for "AB{", "AB{C", "AB{C7}" and "X{C7D", where the last one is cut back to "X{". So most rows in the table, including the null-field and comma cases, never say what the flag should be, even though `liveCheck` returns it every time.

The natural fix is a boolean column in `live_data`, which I'll call `inField`. `live` will fetch it and compare it to `result.inHexField` along with the other fields. Then I can delete `hexFieldFlag`. I am choosing this over adding more assertions to `hexFieldFlag`, because the table already has the right inputs, and giving the flag its own list of texts would repeat them. The new column does not make the table longer, because every row already exists.

I need to set the value for each row from its kept text. "fits" keeps "AB{C7}", where the field is closed, so false. "too long" keeps "AB" and "too long keeps whole field" keeps "A{41}", both false. "third digit" keeps "X{", which is true and matches the old separate assertion. "comma in field", "lower case in field", "null field" and "null one digit" all keep "{", so true. "null twice" keeps "{0", still open, so true. "item number is the line" keeps "A", false. "brace outside counts" keeps "}}", false, since a closing brace outside a field starts nothing. "open field not counted" keeps "A{4", true. Between them, "{" and "A{4" cover the old "AB{" and "AB{C" cases: a bare opening brace, and one digit inside an open field. "AB{C7}" is covered by "fits". So no case from `hexFieldFlag` is lost.

`structure_data` and `structure` cover six fixed inputs, each with one row number and one expected message. I'll replace them with six direct `QCOMPARE` calls on `structureCheck`, keeping the texts, row numbers and message strings exactly as they are. That includes the missing space in "Key String # 5contains invalid hex character at position 3", which this is not the place to change. The sound case "ab{0D}}" used to compare against an empty string and will now compare against `QString()`. I expect these to be equal, because QString treats null and empty as equal in comparisons. The control-character inputs "A\tB" and "\x7F" become plain string literals instead of explicit `QString` constructions. Both are ASCII, so they should convert to the same text.

The neighbouring test files are getting similar tidying at the same time, such as folding the no-device-form cases into `deviceBytes` and adding an `errorOf` helper. None of that affects this file, because I'm not using those helpers here. I'll run the whole suite after the edit.

The tests should pin down three things. The hex-field flag must agree with the kept text on every row, including rows where text was cut back after an error. The re-check of the kept text must still produce no messages. The structure messages must match the current wording character for character, so that any later change to the wording shows up as a failure.